In the history list, the "Stopnja" (tax rate) column drops the fractional part, so a rate like 16.5 reads as a whole number. The rate should show its decimals, up to two places, so users see the actual rate applied.

In setupLists, the STOPNJA field is declared with the display mask "#,##0.". A decimal point with no digit placeholders after it probably renders the value rounded to an integer, perhaps with a dangling separator. That is fine for amounts that happen to be whole, but a tax rate can be fractional, and then the list shows a wrong-looking figure. The other fields nearby use the default format passed through A, so only this one carries its own mask.

I'll change the mask to "#,##0.##". The optional "#" placeholders show up to two decimals when present and nothing extra for whole rates, which is better than a fixed "0.00" that would pad every row. I still need to check how the formatter treats a trailing separator when no decimals follow. A test should cover a whole rate, a one-decimal rate, and a two-decimal rate.